A schedule's run still goes through the full run loop for every action: the loop asks the index for the next action, checks the break function, and performs it. Each step re-reads map entries and actions even when nothing in the schedule has changed. Schedules should run back to back as cheaply as for-each walks already do while nothing needs the loop, with no change in behaviour.

Today the header keeps only memberWalk, a shortcut for for-each walks: runLoop hands those steps to ForEachIndex_c::sendWhileQuiet. Any other walker goes through walker->nextAction() each time. For schedules that means ScheduleIndex_c::nextAction re-reads the entry it stands on and walks the map link by link. I am adding a second pointer, scheduleWalk, beside memberWalk. It needs a forward declaration of ScheduleIndex_c. ScheduleIndex_c::setActivity points it at the index only when the activity is a ScheduleActivity_c, and sets it to null otherwise. runLoop then calls performWhileQuiet on that walker, and the stopped/immediateReturnFlag handling becomes shared by both walks. I keep a separate pointer instead of folding both into one typed walker, so the loop's dispatch stays a plain null test. I also update the file's opening comment so it still describes a time step accurately.

The shortcut may run only while no break function is set. Any entry change has to fall back to real reads, which is why the index records the entry stamp when it hands out an action. Auto-drop must still force the re-read. Tests should check three things: a schedule edited mid-run, a break function set mid-walk, and a sub-activity or immediate return stopping the quiet run. In each case the performed order must match the run loop's order.